The tornado chart works out its height by drawing its whole legend into a throwaway SVG first and keeping only the baseline that comes back. That wastes work and makes a scratch drawing look like real output. It also keeps parts of the Svg class alive only for this trick: it stores a height nobody reads, and it has id and height accessors that nothing uses. I want the legend's size to be knowable without drawing anything. The rendered legends must come out exactly as they do now, with the same wrapping and the same positions.

Today DrawLegend does two jobs in one loop. It walks the items from a left margin of 16 with a first baseline of 20. Each entry is sized as the swatch (28) plus 6 plus the approximate text width plus a 26 gap, and a new row starts when an entry would pass the right margin of svg.width(). At each spot it calls the item's swatch and writes the text. It returns the final y. TornadoChart needs that y before it can set f.top and the overall height. So it builds an Svg called "probe", kChartWidth wide and 100 high, draws the legend into it, and throws the markup away.

The root cause is that layout and painting are tied together. The only input layout needs from the Svg is its width. So I will move the placement loop into a pure function that takes the items and a width and returns an (x, baseline) pair per item. A small baseline helper built on it serves callers that only need the height. DrawLegend then asks for the places using svg.width() and paints each swatch and label there. One other option is to keep the probe and just hide it behind a helper, but that keeps the pointless markup building and the dependence on a fake Svg. Another is to let DrawLegend take an optional Svg pointer, but a null-check mode is muddier than a separate pure function that plainly just measures. The label x offset stays at the swatch width plus 6, which comes to 34.

Edge cases need care. With no items the old code returned the initial baseline of 20, because the loop never ran. The new helper will return 0 for an empty list. That is a behaviour change, so I should check whether any caller can pass an empty legend and whether 0 suits PlotTop. The tornado legend always has three entries, so that chart does not change. The wrap test must stay exact: only wrap when x is past the left margin, and compare x plus width minus the gap against width minus the left margin. Otherwise a single long entry could wrap onto an empty row, or the rows could shift. I am renaming the loop's local width to w so it does not shadow the new width parameter.

Once the probe is gone, nothing reads Svg's height, and id() has no callers either. I will drop height_, height() and id(), and stop initialising height_ in the constructor. The height argument is still used to build the viewBox, so it has to stay. I should still search the rest of the code for other uses of those accessors before removing them. The comment above the placement function needs rewording too, so it describes layout rather than drawing.

For tests, I want to check that LegendPlaces gives the same x and baseline values the old drawing loop used. That means one row when everything fits, and a wrap to a new row of kRowStep when an entry crosses the margin. It also means the first entry never wraps, even if it is too wide. The tornado chart's SVG output should match byte for byte, since its height and f.top come from the same baseline as before. The empty-legend baseline should also be pinned, so the 0 is a choice and not an accident.